When the game is found in a Wine prefix other than $WINEPREFIX or ~/.wine, the start still runs wine in the default prefix. The game then runs without its registry and DLL settings, or in the wrong place. The game should start in the prefix where it was found.

This class keeps the game path, the Logon and the launcher it passes on to start the game. It holds nothing about the Wine prefix, so the start step falls back to $WINEPREFIX or ~/.wine. Game search can now find the game in other prefixes as well, including Steam's Proton ones, and each candidate found in a prefix carries that prefix. Without that prefix, starting the game would use the wrong one.

I add a mWinePrefix member, with setWinePrefix() and winePrefix() beside setLauncher(). An empty value keeps the old fallback, so Windows and the default setups behave as before. Whoever sets the game folder from the search result probably also has to set the prefix, and the start call has to pass it as the new third argument to Platform::startGame. That call site still needs a look. A test should check two things: an empty prefix still starts in $WINEPREFIX or ~/.wine, and a set prefix reaches WINEPREFIX. A Proton prefix without a launcher is refused elsewhere.